The catalogue check accepts any three-byte answer from the server as a version and writes it to pos.ini under "bbh". Bytes such as a line end, "[" or "=" would then add keys or sections of their own to the file. Only a digit, a point and a digit should ever be recorded.

Right now catalogue_version_of takes any 3-byte body as a version, and offers_catalogue only compares strings. That is fine for deciding whether to offer a download. The trouble starts when that string is written to pos.ini as "bbh", because the settings file is line- and bracket-structured. "\r\n[" or "a=b" would write new entries into it. I don't want to tighten catalogue_version_of itself, since the check still treats any three bytes as an answer. So I'm adding a separate predicate, is_recordable_version, that the write path can consult: size exactly 3, ASCII digit, '.', ASCII digit. I compare characters against the range '0' to '9' rather than using std::isdigit, so the locale and signed char don't come into it.

The tests should accept "1.6" and "0.0". They should reject "1." and "1.66" on length, and "a.6", "1,6" and "1.x" on the characters. They should reject injection attempts like "\r\n[", "a=b" and "1.\n". They should also reject "１." with a full-width digit, whose three bytes are not ASCII digits, and a string with an embedded NUL built with an explicit length. The call site that writes to pos.ini still needs checking to make sure it actually uses the predicate.